Building a self-extractor from a large archive can produce a file of 4 GiB or more. The program reads its own file with 32-bit offsets, so such output cannot be used. Today the builder only finds out after writing gigabytes. It should refuse at once with one clear message and leave no partial output behind.

BuildSelfExtractor writes the program, stores the config, and then streams the archive through EmitArchive into a ".partial" scratch file. Nothing checks the final size first, so an oversized build runs to the end before anyone learns the result is unreadable. The fix is to know the size in advance. I can compute it from the parsed ZipArchive without reading any entry data. Each entry contributes a local header plus its name, local extra field and compressed size. It adds a descriptor when ZIP_FLAG_DATA_DESCRIPTOR is set, and a central header plus its name, central extra field and comment. On top of that come the end record and the archive comment. This has to match what EmitArchive actually emits, so it belongs next to it as EmittedSize.

The builder adds prepared.archiveStart and refuses anything above 0xFFFFFFFF, before ScratchFile is created. The message should point to --span. The checker should also flag files of 4 GiB or more. The test should use a sparse, nearly 4 GiB stored entry. It should assert exit code 1, exactly one message line, a quick refusal, and no out.exe.partial.